TfrmGraph publishes every control it owns, from toolbar actions and player buttons to the timer, grid, chart and labels, as public, writable pointer members. Any code, tests included, can read them directly and could also overwrite them, so the window cannot guarantee its own wiring and there is no clear line between what outsiders may touch and what is internal. I want the controls owned privately by the window, with outside code, including the graph playback tests, keeping read access under the same names. Nothing the user sees or does in the window should change.

The playback test reaches straight into the window's fields: it clicks m_window->mpPlay, checks m_window->Timer1->isActive(), selects rows through m_window->Grid2, reads m_window->Label21, triggers m_window->Button3, asks m_window->ToolBar1 for the widget behind Button3, and passes *m_window->PESGraph1 to PrepareChart. All of that works because the TfrmGraph header declares these pointers as public data members. That is also the problem. Any caller could reassign one of them, and the class has no boundary between the handful of controls other code really needs and the many that are only layout detail.

I'm making the members private with an m_ prefix and giving TfrmGraph const accessors that return the pointer under the old name, so Timer1 becomes Timer1(). Keeping the names means every call site changes only by a pair of parentheses, and the accessor names still match the object names the constructor sets through named(). The constructor and createToolBar switch to writing m_ToolBar1, m_Splitter1, m_Timer1 and the rest. Outside code can still use the controls it gets back, but it can no longer rebind them.

The code suggests two other routes. One is to make the test classes friends. That would leave production callers with the same open access and tie the tests to private state. The other is to hide every control behind methods that say what is meant. The header is already moving that way for the real-time window, with prepareAsRealTimeWindow, beginRun, showRunPoint, showExtreme and endRun. But the tests need to look at concrete widgets: whether each player button is enabled, what its object name and accessible name are, and what the timer's state and interval are. Read-only pointer accessors serve that need without a separate method for each check.

A few details matter for this test file. The buttons() helper takes a const TfrmGraph *, so the accessors must be const or it won't compile. Its loop reads a braced list built from mpPlay(), mpPause() and mpStop() through a const QToolButton * loop variable; the accessors return non-const pointers, which convert implicitly. widgetForAction takes a QAction *, and Button3() returns one. The controls list in controlsAreNamedInBothLanguages mixes the QWidget * from widgetForAction with the player buttons, which also convert implicitly. cursors is not a control. The test keeps reading and writing cursors.playbackLine directly, and Timer1Timer() is still called directly too, so neither of those changes here.

Beyond this file, every user of the old public fields has to move to the accessors or to the new methods. That includes the other TfrmGraph test, which checks partsAsCreated through w->Grid2(), w->ChangeDateTime1() and similar. DataLoggerView, which fills the data set list, shows sets and handles Grid2Click, probably touches several of these fields and still needs a look. So does the real-time window code, which the new methods seem meant to serve. The compiler will find every remaining place that uses the old field syntax, so nothing can be missed silently.

This is a change in structure only, so the tests should pin down that behaviour stays the same. Opening a simulated WAV recording should still enable only mpPlay. Play should enable mpPause and mpStop and start Timer1. The playback line should advance across files, and at the end of the recording it should return to the first point. Stop should leave the line where Play will start. Picking another set should disable the player. The controls should keep their accessible names in both languages. If all of that passes, read through the new accessors, the change is complete.